In the plot container window, checking an event series row in the column grid does nothing visible: no event series appears on the chart, and the box never comes back checked when the grid is refilled. Checking the row should show a copy of the events with their times placed on the X column's axis. Unchecking it should take them away, and either action should mark the plot modified. Separately, zeroing a sensor at a clicked row from this plot should go through the owning data bundle's undo stack, so the user can undo it.

The container currently owns a `TPlotExModel`. That is the bare model. It has no notion of a copied liquid-handler event series and no way to reach a document's undo stack. Because of that, `OnEventRowToggled` can only set the source series' time scale and offset, and `EventSeriesShown` has to return false. Curves are added through the model's `AddCurve` and removed by index with `DeleteCurve`, and the per-column styling goes through a free `SetColSeriesPropsFromColModelType` function that takes the settings and series list.

I'll make the container own a `TPlotEx` instead, since it carries the window-level behaviour: the event series copy and sensor zeroing. To let it refine recalculation, form updates and stream reading, I'll mark `RecalculateColSeries`, `UpdateForm` and `ReadPlotDataFromStream` virtual in the model; `TPlotEx` probably overrides them. Curve handling then moves to `TPlotEx`'s own entry points. `AddColSeries` takes column pointers and a `TPlotVertAxis`, so I map the container's `TVertAxis` onto it, right or else left. The styling call becomes the member form. Removal keeps the early return when `GetColSeriesItemIndexFromCols` finds no curve, then calls `Delete(XCol, YCol)`. The accessor and header types change to match, and the window's toggle handler uses `SetCopyOfLiqHndlrEventSeries`, makes the copy visible, calls `RemoveLiqHndlrEventSeries` on uncheck, and sets `FModified`.

For undo I give `TPlotEx` a callback rather than a pointer back to the container. The callback walks connections 1 through `DataCount()` and returns the `Undo()` of the connection whose `GridData()` matches by address. It returns nullptr when none matches, and the caller presumably has to tolerate that. The UI test should check the box and expect a copy whose `TimeScale` equals the X column's scale times `EventTimeUnitsPerDay`. It should also expect the box to be checked again after `FillColumnGrid`, and expect no copy after unchecking.